The CAN receive tab cannot keep up with a busy bus. Each received frame becomes a full table row with its own cell objects, so a burst of tens of thousands of frames makes the window slow and memory grow without bound. Users also cannot stop the list from scrolling to read it, or keep what they captured. The tab should stay responsive under heavy traffic, cap how many rows it keeps (oldest go first, limit set in the settings), let the user pause the display without losing frames, and save received frames to a file. The fault-injection tests must keep passing against this table.

The fault tests drive the real main window through a rig and look at the receive table by name, "table_can_rx". Today they fetch it as a QTableWidget and read it with rowCount() and item(row, column), treating a missing item as a sign the row is not a real frame. verifyRowsComplete walks every row and fails if column 1 or 2 has no item or empty text. canBurstWhileDialogReadsCanTime pushes 100000 generated frames and checks each row's ID and data text against the generator's pattern.

The receive table is becoming a plain QTableView backed by a model. The model holds rows in its own store and reports only the rows it has made visible, pushing new ones to the view in batches from a short timer rather than per frame. A QTableWidget lookup on "table_can_rx" would then find nothing, and item() does not exist on a view, so this file has to read the table through its model.

I could cast to the concrete model type as the receive tests do, but these tests only need text out of cells, and going through the generic QAbstractItemModel keeps this file independent of the new class. So I add a small cellText helper that asks model()->index(row, column).data() and turns an invalid variant into a null string. That keeps the old meaning: a cell the row lacks reads as empty, so verifyRowsComplete can simply test both texts with isEmpty(), and the burst check compares both texts directly without separate null checks. Row counts become table->model()->rowCount() everywhere. QSignalSpy is not used here any more, so its include goes, and QTableWidget gives way to QTableView.

Batching is the edge that matters. The model's row count rises only when a batch is flushed, so any check that expects rows right after frames arrive has to wait. Here the counts that matter already sit inside QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT, which poll and run the event loop, so the flush timer gets its chance. In the burst test the plain QCOMPARE after switching back to tab 0 comes after the retried compare has already seen all 100000 rows, so it should hold. verifyRowsComplete already calls processEvents first; it only checks rows that are visible, which is what it means to check. The hotplug test has a bare compare after processEvents that does need a retried compare; I handle that there.

What else needs a look: the new row limit must not be below 100000 by default, or the burst test would see old rows dropped and both the count and the row-to-frame order would fail. I need to confirm the default and that the test fixture leaves it alone. The new pause button must start unpaused, since these tests never press it and expect rows to keep appearing. The window-structure test also needs the new object names and the view's class, and the old column and row counts from the form no longer apply.

The tests should still pin down what they did before: after an unplug during an exchange or while the CAN tab is shown, every visible row is a complete frame with an ID and data; and under a heavy burst while the settings dialog reads the CAN time, every frame arrives, in order, with exact ID and data text, the row count equals the frames read, and that count stays put after the tab is left.